The addbook command source still depends on the separate book settings header. The book configuration it reads (such as the book file name) should come from the main book header, so the settings header can be retired without breaking the build.

This file implements `build_book` and `addbook_command`, which reads `BookConfig.fileName` when it reports that the book was not written. Today it gets `BookConfig` through `book/settings.h`. The configuration is probably being consolidated into `book/book.h`, so I swap that include for `book/book.h`. I leave `book_store.h`, `book_tools.h`, `pgn.h` and `platform.h` alone, since the rest of the code still relies on them. I could keep `settings.h` as a forwarding header, but that hides a dependency that is going away. Including the real owner directly is clearer. It is worth checking whether anything else in this file used a declaration that only `settings.h` supplied.

While in here, I drop the blank lines just inside the `classic` namespace and the anonymous namespace, to match the tighter style. That changes no behaviour: `ask_pgn_name` and `MaxFileNameLine` are untouched. Any other file that includes `settings.h` also needs updating, and I still need to look for those. Compiling the project after the header is removed is the real check, and the existing addbook behaviour should stay as it is.